The menu script types (CMenuText, CMenuPicture, CMenuItem, CMenuAviElement) are registered as uncounted references, the same way node handles used to be. Scripts can keep one of these items in a global after the menu tree lets it go, and nothing keeps the item alive. Node handles are now reference counted across the script API, and menu items are nodes, so their handles should be counted too. Only the item's matrix stack stays uncounted, since the item owns it. The menu interface test should check each type's counting flags, not assume every type is uncounted.

Today the menu script interface registers its four item types in a loop with the same object flags as the matrix stack. The test expects `asOBJ_REF | asOBJ_NOCOUNT` on all five types. The cast functions (CastToCMenuItem, CastToCMenuText, CastToCMenuAvi) return raw pointers through `asFUNCTION` and add no reference. That made sense while every node handle was uncounted. Now that node members such as GetNodeByName and GetParent hand out counted handles through the node-handle helpers, menu items, which are nodes, are the odd ones out. A script that stores a CMenuItem@ would take a reference nobody added, or drop one nobody owns.

The registration side moves each item type to a counted registration tied to its C++ class and wraps the casts so they hand a reference to the script, as the node members do. ID3DXMatrixStack stays `asOBJ_NOCOUNT`: the item owns the stack, and the stack is not a node, so counting it would mean nothing. Splitting the flags per type seems cleaner than forcing everything to counted or leaving everything uncounted.

In this test file the helper functions I register for the script, FindNode and FindPicture, return raw lookups from `GetNodeByName`. Once the types are counted, the engine releases whatever those functions return. Unless they add a reference, the first script that calls them would over-release a node still owned by the tree. So both need to pass their result through `geHandToScript`, as the API's own functions do. FindPicture currently calls FindNode and then does a `dynamic_cast`. If it kept doing that, it would add the reference to the base pointer and return the cast one. That works, but it is clumsy, and when the cast yields null it would leave a reference the script never receives. Doing the lookup and cast first and handing over only the final pointer avoids that.

The test should pin down the flags per type: counted for CMenuText, CMenuPicture, CMenuItem and CMenuAviElement, uncounted for the stack. The expected value belongs in the table next to the method counts, and the failure message should name the type. The method counts, the missing base types and the cast declarations stay as they are. Other script tests that use these helpers should probably be checked for balanced alive-object counts once the references are real.